Some comments in the search-window test helpers are stale or just repeat the code. One wrongly says a null network means the window uses its own Windows sockets. Others restate the obvious, such as BM_CLICK pressing and releasing the button. Trim these so the helpers stay clear and the comments stay accurate.

The TestSearchWindow constructor carries a comment saying a null network means the window's own Windows sockets. The constructor only forwards the pointer, together with `this`, to ForTests. I would need to check ForTests to know whether a null network is still handled that way, so I would rather drop the claim than keep something I can't vouch for. The comment on Run ends with "Returns DoModal's result". Run visibly returns DoModal(), so that sentence is redundant. The first half, about running `body` in the modal loop and then sending WM_CLOSE, is worth keeping.

The comment on ClickButton restates what BM_CLICK does. The one on RowPoint describes the centre of a row's first cell, which a reader can take from the function's name and its ListView_GetItemRect call with LVIR_LABEL. Neither adds anything, so both go.

This touches comments only. No behaviour changes, so I need no new test. The existing tests that use these helpers should still build and pass unchanged.